Opening scrollable screens such as the add-menu form is slower than it should be. The whole form is built and then moved into its scroll area, so every widget gets styled a second time. The form should get its final styling once, with no redundant restyling pass.

At present `_buildForm` creates `outer` as a child of the scroll area. It then builds the whole column of fields, price method controls and the save button inside it. Only at the end does it call `scroll->setWidget(outer)`. `setWidget` reparents `outer` into the scroll area's viewport, and reparenting a populated tree makes Qt re-polish every descendant under the new style context. So the styling work done while building is thrown away and repeated.

I'll create `outer` without a parent and hand it to `setWidget` straight away, before any layout or child exists. Children added afterwards are then styled once, in their final place. Deferring `setWidget` is what the old code does, and it is exactly what causes the extra pass, so I won't keep it. Ownership stays the same, because `setWidget` takes ownership. `widgetResizable` is already set before that call. The other scroll screens follow the same pattern and need the same reordering. In the settings screen, `_buildProfileCard` must also take the content widget as its parent rather than `this`. A test should check that `scroll->widget()` is `outer` and that the form still renders and saves.